When a package download is interrupted, the next attempt starts over from byte zero. It should instead continue from the bytes already kept. It must do so only if the server still holds the same package, so that a changed package is never stitched onto stale bytes.

Today the download always sends "Range: bytes=0-" and takes the whole body. The reply-head helpers find the head's end and the announced length and check whether the whole body has arrived. To resume, the receiver has to read three more things from the reply: the status code (206 or 200), the Content-Range of a 206, and header values such as ETag, Last-Modified and Content-Range, matched without regard to case. So I am declaring StatusCode, HeaderValue and ParseContentRange with a small ContentRange struct next to AnnouncedLength, rather than adding ad hoc string scanning inside the receiver.

ParseContentRange accepts only "bytes first-last/total". It rejects a "*" total, last before first, and last at or past total. Each number is limited to digits that fit 64 bits. StatusCode returns -1 unless the three digits follow "HTTP/" and a blank and are then followed by a blank, CR or the end. HeaderValue trims blanks and tabs and returns empty when the header is missing.

Tests should pin these cases:
- header names in mixed case
- a missing header
- a malformed range
- a total of "*"
- last equal to total
- a status code with four digits